After a download follows redirects, there is no way to learn the address the content actually came from, so the final page cannot be shown or recorded. I want the final address after redirects, empty when no redirect happened, without any login details from the request.

Today `StartTransfer` resets the per-transfer state (`redirects_`, `status_`, `statusLine_`, `headers_`). `followRedirect` stops with `kFetchTooManyRedirects` once `redirects_` reaches `kMaxRedirects`, and with `kFetchMalformedUrl` when `isFetchable(next)` fails. Otherwise it sends `next` without keeping it anywhere, so the address of the last hop is lost. I'll add a `finalUrl_` member, clear it in `StartTransfer` so a new transfer never shows a stale value, and set it from `next.toEncoded()` only after both checks pass. A redirect that ends the transfer is then never reported.

I could instead store the requested URL at the start and overwrite it on each hop. But that address can carry the user's credentials, and leaving the value empty until a redirect happens also tells callers whether one occurred. `next` is resolved against `origin_`'s form, which probably holds no credentials. That needs a check, along with an accessor and the callers that will read it.

Tests should pin down four things: a redirect chain reports the encoded last address, a direct fetch reports an empty value, a second transfer clears the value, and credentials in the requested URL never show up in the result.